A remote sender can flood the mixer with setCue messages, each under an identifier of any length, and every one is logged in full at debug level. The cue log should stay short, cap its rate, count what it leaves out, and cut long identifiers. The OSC listener should cut outside text the same way.

The OSC listener has a local helper, shown, that cuts text from outside to kShownTextLength, which is 200 characters. It appends "... (N characters)" so that a 65,000-character address cannot swamp the log. MixerEngine::setCue needs the same cut, because it logs whatever bundle ID a sender gives. Rather than copy the helper, I'll move it into base as shownInLog, next to a rate-limited log line. WindowedCount moves into base too, since it is no longer remote-only. The listener's shown then just forwards to shownInLog, and its include of WindowedCount changes to the base path. Another file that includes WindowedCount also needs its include path updated.

The cue line becomes a LimitedLogLine member at debug level, with the message "%1 more setCue lines left out". The test should send 3000 cues over 3 s, half with a very long identifier. It should check that every record stays under 300 characters, that exactly 3 lines are logged, and that logged plus counted equals all the cues.